Listing an archive whose level-2 header carries a timestamp before 1970 should work and show the correct UTC date, in both the plain and the --json output of `list`. Old archives can have such times, and a wrong date or a failed listing misleads users.

A level-2 header stores the member time as a 32-bit Unix count, and I read it as signed. The value -2147483643 is 5 seconds after the earliest signed 32-bit time, so it should print as 1901-12-13T20:45:57Z. I still need to check the path from the header field to the printed text. I expect the risks to be a sign lost when the field is widened, or a days-to-civil-date step that truncates toward zero instead of flooring. Either would push a negative time into the wrong day or second. The fix belongs in that shared conversion, not in the code for one output form, so plain and JSON output stay consistent.

The test needs a small corpus archive with a level-2 header holding that exact time. It runs `list` once with --json and once without, and for each run checks that the exit code is 0 and that the output contains the exact ISO string, seconds included. Checking both forms catches a formatter that handles only one.